With the X11 shared-memory output, every frame blocks until the server has finished copying the image, because the frame is put and then waited on before returning. The game cannot start on its next frame while the server is still working. The copy should overlap with the game making its next frame, with no risk of the next frame overwriting memory the server is still reading.

Right now SharedPicture::Put issues XShmPutImage and then calls XSync, so Put returns only after the server has read the shared segment. That is correct, since the next frame is written into the same memory, but it serialises the game and the server on every frame. The wait is only needed just before the memory is written again, and that moment is when the caller asks for Pixels(). So I want Put to XFlush, which sends the request without a round trip, and to record that a put is outstanding. Pixels() then does the XSync only if that is set, and clears it. I am not using a completion event, meaning passing True as the send_event argument and waiting for the ShmCompletion event. It would need event handling elsewhere, and a single deferred XSync gives the same guarantee more simply.

Release already calls XSync after the detach, so it should clear the flag too, and a fresh Fit after that never syncs for a stale put. The interface comment on X11Picture has to describe the new contract for Put and Pixels. A test should check that Pixels() after Put still returns memory the server has finished reading, and that repeated Pixels() calls without a Put don't sync again.